The web update check stores what it downloads, the version file and the version history, in the documents folder it is given. It goes wrong when that folder's name is not valid UTF-8. The files end up in a folder with a different name, or the write fails, so the history button cannot open the file. Downloads should be written under the folder's exact name. A partial download must still never replace the old copy. When a file cannot be written, the status bar should give a readable reason that names the path.

Right now `GetFile` makes the target's parent folders with `std::filesystem::create_directories`. It then builds a `QSaveFile` from `QString::fromStdString(fileName.string())` and points `httpClient_.ReceiveStream` at it. When the request fails it calls `cancelWriting`, and otherwise it calls `commit`. The trouble is the conversion to QString and back. A name that is not UTF-8 does not survive it, so Qt opens a different path from the one `create_directories` just made. The write either lands somewhere else or fails. The status text also shows the mangled name.

I don't want to re-encode the path inside Qt. Instead I'll keep Qt out of the file system for this write. The document can be received into a `QBuffer`. That is acceptable because `MaxDocumentSize` already bounds it. Once the transfer succeeds, I hand the bytes to `platform::WriteFileAtomically`, which works on the `std::filesystem::path` itself. It should keep the old guarantee that the previous copy stays until the new one is complete. On failure it returns an error text, which I show as "Failed : " followed by that text. A failed transfer now just returns false: nothing was written yet, so there is nothing to cancel. The "Received N bytes" message takes N from the buffer's size.

The test should use a documents folder named with the bytes 0xFF 0xFE. It should check that both downloaded files sit at exactly that path, that nothing else appears beside the folder, and that the history button opens the canonical path of the history file. A second case puts an ordinary file where that folder should be. The status should then read "Failed : Cannot create a file in" followed by the folder's path, shown readably with the escaped bytes, and end with the system's "Not a directory". The blocking file must be left untouched. The existing test that leaves no temporary file behind for hostile downloads should still pass.